Writing a component's package file, or the runtime files the uninstall entry relies on, can leave a cut file behind if the run ends partway. A truncated package sitting under the temporary name looks newer than the good package, so the next run moves it into place. A runtime program copied straight over its target can end up half-written. On top of that, callers never learn that a write failed: failures are only logged, some merely as warnings. Every write should leave either the old file or the complete new one, and should report failure to the caller.

Today `ExtractWPK` writes the package straight to `name.wpk.jxtmp` and then tries to move it onto the `.wpk`. If the move fails because the target is locked, the `.jxtmp` is handed to `AddTmpWPKDir`, and `MovePreviouslyLockedWPKs` moves such files into place when they are newer than the package. The trouble is that the same name holds both a whole copy waiting for a locked target and a copy that was still being written when the run died. The second kind has a fresh timestamp, so the next run trusts it and installs a truncated package. `ExtractRuntimeFiles` has a similar flaw. It calls `m_Vfs->CopyFile` directly onto the target, so an interrupted copy leaves a cut program where the uninstall entry expects a working one. Both functions return void. A missing source and an unwritable target are logged the same way, as warnings, and no caller can react to either.

The fix is to keep two names apart. The package is written under a partial name. Only once it is complete does it move, either onto the target or, if the target is in use, to the waiting name, which keeps the existing `.wpk.jxtmp` meaning. `MovePreviouslyLockedWPKs` then deletes partial files outright, because none of them can be a whole package, and it keeps its newer-than rule for the waiting ones. I prefer this to checking the waiting file's size or contents after the fact. The rename is atomic, and a name that only ever holds complete files needs no validation.

Before writing, I clear anything an earlier run left under both names. The repack would keep an existing partial file and write beside it. A stale waiting copy should not outlive a fresh write. If either leftover cannot be deleted, I treat that as a failed write rather than carrying on. There is one more path to cover: the move to the waiting name can itself fail. In that case I delete the partial file and report failure, so no orphan is left under either name.

`ExtractRuntimeFiles` gets the same treatment. Each file is copied under its target name plus a partial suffix and then moved with `MOVEFILE_REPLACE_EXISTING`. I also need to separate the two failure kinds that are currently lumped together. A source missing from the VFS is normal, since not every setup packs every runtime file, so it stays a warning and does not count as a failure. A copy or move that fails is an error and makes the function return false.

In every failure branch I capture `GetLastError` before the cleanup `DeleteFileW`, because the delete would overwrite it. I log the error through `CWin32ErrorText` with the code prefix, so the log shows the cause and not just the fact. When `_maint_WritePackage` is the step that failed, the last error may not really describe the failure. That still needs a look.

Beyond this file, the declarations of both functions change to return bool. The two package suffixes probably belong in `JxData_Packages.h`, so that the mount-time cleanup uses the same strings, and the runtime partial suffix needs a home as well. Every caller has to be checked so it actually acts on the result. Tests should cover these cases:
- A leftover partial file in the folder is deleted at mount time and never moved over the package.
- A locked target leaves a complete waiting file and registers it.
- A refused write returns false and leaves no partial file.
- A missing runtime source still returns true.
- An unwritable runtime target returns false and leaves the old file intact.